The texture-matrix setup for a material's texture block (scale, then rotation about the texture's centre) is written out twice, once in bindTexture and once in the object-drawing code. The duplicated steps can drift apart. Textured surfaces should get one shared, identical transform wherever they are drawn.

Right now bindTexture binds the material's texture and then builds the texture matrix inline. It switches to GL_TEXTURE, loads identity, scales by TEXscaleX and TEXscaleY, translates to the centre at 0.5, rotates about X, Y and Z by the block's rotations, translates back, and returns to GL_MODELVIEW. A file-local loadTextureMatrix in the drawing code does exactly the same thing. Any fix to the order or the pivot would have to be made in both places. I want one function beside apply_material in the material interface. Both bindTexture and prepareTexture will call it with the texture block, and loadTextureMatrix goes away. Its declaration should say it leaves the model-view matrix current, because callers depend on that.

The behaviour has to stay the same. prepareTexture still zeroes the rotations when getPlayMode() is 0 before it applies the matrix. bindTexture still returns early for untextured materials. A test should check that the texture matrix both callers load matches the old sequence for a non-trivial scale and rotation, and that GL_MODELVIEW is the active matrix mode afterwards.